The plot command's forced overwrite of an existing picture calls the standard library's rename directly, so it bypasses the file-system abstraction and cannot be fault-tested. On Windows the machine file system offers no replacing rename at all. Every platform should support an in-place replace, and test file systems should be able to inject faults into it.

Right now FaultyFileSystem has no replace override. Only LinkingFaultyFileSystem overrides it, and it checks shouldFail(Operation::replace) before forwarding to machineFileSystem(). The Windows machine file system leaves both link and replace unsupported. That is why the CLI's replaceFile goes around the FileSystem and calls std::filesystem::rename itself. I want the shared replace path to handle an overwritten current file with a plain files.replace. For that, replace has to exist everywhere. On Windows, std::filesystem::rename replaces an existing target, probably through MoveFileEx with MOVEFILE_REPLACE_EXISTING underneath. So the Windows comment should say that only link stays unsupported.

In the faulty file system header, I'll move the replace override from LinkingFaultyFileSystem up to FaultyFileSystem. The body stays the same, fault check first and then forward. The class comment should also say that replace is always passed on, because every platform has one. LinkingFaultyFileSystem then only adds link. A test should pin down that a forced plot through a FaultyFileSystem that fails replace reports the failure and leaves the old picture intact. It should also check that on success the temporary file is gone.